On Linux, the GL canvas of the view host can only present a frame by swapping the whole back buffer. After a swap the back buffer's contents are undefined, so every frame must be drawn whole, even when only a small area changed. On machines with Mesa, and especially with its software driver, this wastes much time. The canvas should say whether it can show just part of a frame and, when it can, show only the changed rectangles. A driver that cannot do this, or a copy the X server refuses, must not crash the program.

Right now the X11 canvas reports vendor, version and extensions and presents by swapping. The graphics layer is getting partial frames. Its canvas interface gains can_present_region and present_region. Its double buffer will cut drawing to a region and will present only some rectangles, but only when the target says it keeps the frame. The EGL pbuffer target and the test fake already answer. The GLX canvas is the one that matters on a real desktop. Mesa exposes GLX_MESA_copy_sub_buffer, which copies a rectangle of the back buffer to the window without swapping. So the back buffer survives, and that is exactly the guarantee the partial path needs.

I'll query glXQueryExtensionsString once, lazily, and only when there is a context and an X window. Substring matching is not enough, because one extension name can be a prefix of another. I'll write a small helper that checks the word boundaries on both sides in the space-separated list. Then I'll fetch glXCopySubBufferMESA through glXGetProcAddressARB and store it in a member with a plain function-pointer type, so the header needs no GLX includes. A null pointer means no partial presentation.

The tricky edge is resize. The software driver's idea of the drawable size can lag the window, and the server then answers the copy with BadValue. Xlib's default handler would end the process. So I'll wrap the call in a GDK X11 error trap. If an error comes back, I'll drop the function pointer and return false, and every later frame falls back to whole swaps. Coordinates arrive already flipped to GL's bottom-left origin by the double buffer. Tests should pin down the word matching: an exact word at the start, middle and end of the list, and rejection of a longer name that contains it. They should also check that a failed copy disables the feature for good.